The desktop sign-in can only open a local database file. A shop that keeps its data on a PostgreSQL server has no way to sign in against it. The login window should accept a server's postgresql:// address typed beside the file, connect to that server, and offer the stores and operators stored there.

Today LoginDialog keeps a std::unique_ptr<db::EmbeddedConnection>. takeConnection hands that to main, and openDatabase returns the same type, so the whole path is tied to the embedded file engine. The fix is to widen all of these to the db::Connection base. openDatabase can then return a PgConnection when db::isServerUri recognises the path. I am not adding a separate dialog or a mode switch. openFile already clears the lists, resets conn_ and reloads, so I add a server_ line edit that calls openFile with the trimmed text when Return is pressed and the text is not empty. openFile must not copy a server address into the file field. The session header no longer needs its EmbeddedConnection forward declaration.

There are two edge cases. createDemo must never turn a server address into a file on disk. A failed connection should produce a readable message that starts with "无法连接数据库服务器". The test opens an unreachable postgresql:// address with createDemo set to true. It checks the message prefix and checks that no postgres file appears in the directory.